The spacing tests set their design choices by clicking option buttons whose names say nothing: opt_T, opt3 and opt4 on the conditions form, opt1 on the ground-shape form, opt3 on the dimension form, and a member pointer into the seismic dialog. A reader cannot tell which standard, load case, ground shape or front-soil rule is in force. The "no seismic method" test repeats the seismic setup by hand, and the heel and toe tests copy the same block of checks. The tests should state these choices by their meaning and keep one shared setup, so that adding a case needs no extra code.

Today `SpacingTest::SetUp` picks the building standard, the normal case, a one-sided ground and a counted front soil by setting buttons on `Form3`, `Form23` and `Form4` directly. `seismic()` takes a `plat::OptionButton Form25::*` and presses it after switching `Form3` to `opt4`. This ties the test to widget names, and anyone reading it has to look up what `opt3` or `opt4` stands for. `SeismicWithoutMethodKeepsTheForces` cannot use `seismic()`, because there is no button for "no method". So it copies the saving of KA and `sigmaMax` line by line.

The other test files are moving to `choice_input::setDesignChoices` and `setDimensionChoices`, which take a designated-initializer struct with `Standard`, `LoadCase`, `GroundShape`, `SeismicMethod`, `FrontSoilLoad` and similar fields. I'll use them here as well. `SetUp` becomes two calls, and `seismic()` takes a `SeismicMethod`. `SeismicMethod::None` then covers the test that had its own copy. I still need to check that the helper, given only `loadCase` or only `seismicMethod`, leaves the other choices alone. I also need to check that `SeismicMethod::None` presses nothing rather than clearing a choice, because `seismic()` now calls it twice. The order inside `seismic()` stays the same: the "地震時" switch, then restoring `txt_ka` and `sigmaMax`, then the method. The first switch withdraws the KA and the stability result, so the restore has to come between the two calls. With the conditions choices set through the helper, the headers `conditions_screen.h`, `ground_shape.h` and `seismic_dialog.h` are no longer needed.

`spacingLabel()` is a switch that maps a location to `lbl_ra`…`lbl_rj`. The section screen probably offers `row(loc)` with `computed` and `bars` members, so I'll read the label through `f().row(loc).computed` and pick bars through `f().row(loc).bars` instead of `cbo8`/`cbo9`. The remaining tests still use `cbo2`, `lbl_rh` and similar names directly. I'll leave those as they are.

The heel and toe tests share one shape: set a reaction, pick bars, then check the load, reaction and design forces at the root and the spacing. I'll make them a `SpacingCantileverTest` fed by a table of `CantileverCase` records. Fields that only some cases check are `std::optional`: the contact length, the stale contact length to plant, the load moment and shear (given together), the design shear, and the full `Section`. `Section` has to move from inside the fixture to namespace scope so the case struct can hold it. Test names come from `name` through the name generator, so the gtest names stay readable and match the old ones.

One case needs care. The whole-base heel test and the toe test never called `reaction()` before, so in the table they get `e = 0.3f`. That is only equivalent if the fixture's stability result already uses 0.3 and `reaction()` rebuilds it to the same values. I'll check this against `reaction()` before trusting it; otherwise the expected floats shift. In the uniform-pressure case, the stale `neutralAxisXn = 1` must still be planted after `reaction(0)`, as before, or it would be overwritten.

The tests should pin down the same numbers as before, unchanged: 836.53571 for the whole-base heel, 414.57489 with contact ending on the heel, 1984.3954 under uniform pressure, and 830.4674 for the toe. The full section check stays only on the first case. The refused-heel test stays a plain `TEST_F`, because it checks messages and "NG" rather than forces. If all four parameterized cases and the seismic tests pass with these values, the refactor has not changed behaviour.